The browse-window sort test builds its expected row order by joining server addresses with a leading-separator conditional, which reads awkwardly. I want the loop that collects the row order in TheSelectionFollowsItsServerThroughRedrawsAndSorts to be simpler while checking exactly the same ordering after each tick.

Right now the loop walks lines from 2 up to the size of the @q4browse window. For each line it evaluates $hget(q4browse, row. $+ $1) and appends the result to order, putting a space in front only when order is already non-empty. Then order is compared with step.order. The conditional separator is the only awkward bit. The behaviour is fine.

My plan is to append every evaluated row followed by a single space. Then I compare against step.order with one trailing space added. The separator logic goes away and the comparison stays exact, because both sides end in exactly one space.

There is one edge case. If the window has fewer than two lines, order ends up empty, but the expected value would be step.order with a trailing space, never empty. That case probably never arises, since every step lists at least one server. The check on the picked line ($q4browse.picked resolving to 10.0.0.1:28004) stays as it is.